When the window is smaller than the size a UI screen was laid out for, images and other controls keep their fixed pixel sizes and run off the screen. In a smaller viewport, a container's children should shrink together, keeping their proportions. In larger viewports they should stay their normal size.

Today Image::render turns its pixel width and height into screen units as 2 divided by the viewport size, times the pixel size. getWidth and getHeight do the same against WindowSize. Nothing about the enclosing containers enters that sum, so a small window clips the image. Containers are getting a layout size and a per-viewport scale factor, and Control is getting pixelScale, the product of the scales of the containers above it. Image has to multiply by that factor in render and in both getters. Otherwise the drawn size and the reported size drift apart, and layout and hit testing would use the wrong box. ButtonSimple and Text take the same factor, so every control stays consistent.

I fold the factor into the existing per-pixel sum rather than changing width and height themselves. That way setSize and the stored pixel sizes keep their meaning, and the scale follows the viewport each frame. A container with no layout size gives a factor of 1, and the factor is capped at 1 even in larger viewports, so existing screens keep their old behaviour. A test should check that in a viewport smaller than the layout size, getWidth and getHeight shrink by the smaller of the two ratios and match the pixels actually drawn.